Several source files each define their own copies of the same language-text IDs, like the unknown-name/number texts and the toggle-button on/off texts. The SMS handler also passes bare result codes, 3000 and 3002, to the manager's error display. The duplicated numbers can drift apart silently. These IDs should be defined once and shared by every file that uses them.

Right now this file declares TEXT_UNKNOWN_NAME (30021) and TEXT_UNKNOWN_NUMBER (30022) in its anonymous namespace. Another dialog file repeats the same pair. Two more files each carry the same TEXT_HF/CONNECT/BT on/off values, and the incoming-call dialog has its own call-state texts. OnIncomingSMS uses local RESULT_NO_CARD (3000) and RESULT_CARD_FULL (3002) for CZolManagerAPI::ShowError when there is no card or when free space is not above SMS_SPACE_RESERVE. Each copy is harmless alone. The risk is one being edited without the others.

I'll move all of them into one shared header, DialdeckTexts.h, and include it wherever the locals are dropped. The two error codes become MANAGER_NO_CARD and MANAGER_CARD_FULL, which names them as manager result codes rather than texts. The numeric values must stay exactly as they are: 3000, 3002, 30004/5, 30009/10, 30011/12, 30021/22 and 30200/1. The behaviour should not change at all. SMS_SPACE_RESERVE stays local because only this file uses it. I need to check that the new names don't collide with other macros or identifiers. The orphaned "toggle buttons" comment in the settings file should probably go or move with its constants. A test, or simply a build plus a compile-time check, should confirm that each shared constant keeps its old value.